When recording several meters with --mqtt or --influx, the start blocks while each meter's broker or database is contacted. Each wait can last up to the publish-start timeout, and no readings are taken during it, so the first seconds of the recording are lost. The meters should be read from the moment they open. A destination that refuses at the start (unknown host, refused login) must still end the recording without leaving a file. A meter that joins later and is refused should go on being recorded, with a message saying it is not published.

Today startPublishingMeter calls startPublishing, which hands kPublishStartMs to RecordingPublisher::start as a blocking wait. The first-open loop calls it for every meter before linkOpened. The outputs are opened only after that loop, so a refusal leaves no file. That guarantee costs a blocking wait per meter, and nothing is read from any meter while it runs. The single-meter path has the same problem, and startPublishing is shared, so I will change it to pass 0. start then returns at once and fails only for a bad URL. The refusal that used to come back synchronously now arrives later, through stateChanged and the new startState().

To keep "a refused start leaves no file" without blocking, I will hold the outputs closed and keep the rows in memory. Each Sink gets a held buffer, and rows go through a small write method that appends to it while the sink is not open. openSink, once allowed, writes the CSV header, then the held bytes, then clears them. A holdingOutputs flag makes openSink report success without opening anything, so the existing calls that open a sink when a meter joins need no change. The alternative the code suggests, keeping the synchronous wait but shorter, would still drop readings and still fail slow brokers, so I prefer to buffer.

Deciding when to release the outputs goes in one callback, publishingAnswered(timeUp). It walks the meters and asks each publisher for its startState. A Refused state from a meter that was publishing from the start, while outputs are still held, is fatal: fail with "cannot publish SERIAL: why", set outputFailed and quit the loop. Any other Refused state gets "cannot publish SERIAL, it is recorded only: why" and the publisher is dropped. That is the later-joining case, which the blocking call used to report. If a from-start meter is still Pending and the time is not up, I keep waiting. Otherwise I stop holding, stop the deadline and open the outputs. A single-shot QTimer with kPublishStartMs calls the callback with timeUp true, so a broker that never answers does not hold the file back for ever. The constant leaves the other file for the publish helper, so its new home needs a look to make sure both files see it.

The stateChanged connection has to be queued. Reacting to a refusal resets the publisher, and destroying the sender from inside its own signal is asking for trouble. Because the lambda is created before publishingAnswered is assigned, it checks whether the function is set. I track publishesFromStart per meter so that a refusal from a meter added later never ends the whole recording.

There are edge cases. The loop may never run or may end early: allDone, a termination signal, an output failure. So I call publishingAnswered(true) after loop.exec(), which opens the outputs and writes whatever is held unless outputFailed is set. Opening the outputs now counts meters with everOpened instead of those not waiting, which is the same set at the start. Write failures while rows are held cannot happen, because nothing is written yet, so the existing failed() check after each row still works. Memory grows for up to the deadline, which I accept.

Tests should cover these points. A broker that refuses at the start leaves no file and returns the failure. A slow broker still yields a file whose first rows come from before it answered, with the CSV header first. A deadline that passes with a destination pending opens the file anyway. A later meter that is refused is recorded with the "recorded only" message. Ending the recording before any answer still writes the held rows.